The simulator reports an LED only when its pin level changes, so a client never learns the starting level of an LED that stays put. It should also report each LED's level once when the LED is set up, so the client always knows every LED's state.

In `Sim`, `led_pin` is zero-initialized, but `led_level[kPins]` has no initializer. Whatever compares a new pin level against `led_level` to decide whether to print `led P 0|1` can read an indeterminate value. In practice that means a spurious report, or a missed one, depending on what happens to be in memory. Fixing only the comparison would still leave LEDs that never toggle unreported, so I also want an explicit report at setup time.

I'll zero-initialize `led_level` so its contents are always defined. Then, in the code that marks a pin as an LED (probably where `led_pin` gets set, which I still need to check), I'll emit the current level right away and store it. I'll also update the stdout protocol comment to say that reports come at setup and on change. A test should pin down two things: exactly one `led` line per LED at setup, even when the level is 0, and no duplicate line when the pin is rewritten with the same level.